When the program runs out of memory while talking to the X server, it sometimes reports that the display connection was lost instead of saying it is out of memory. A typical case is reading the whole screen on a large screen under a memory limit. The toolkit's "connection broke" message does not reliably carry the wording the program looks for, and the Xlib I/O error path never checks for memory at all. Both paths should tell an allocation failure apart from a real lost display and report "out of memory" in that case.

Today there are two ways the program learns that the X connection is gone. One is onXlibConnectionLost, the Xlib I/O error handler, which always calls connectionLost. The other is watchToolkitMessages, which looks for "X11 connection broke" in Qt's messages and calls outOfMemory only when the text also contains "nsufficient memory". That match assumes a particular wording. When xcb fails to allocate room for a reply, for example a whole-screen read on a big screen under a memory limit, the message probably carries only the numeric error code, so the test misses. The Xlib handler has no memory check at all. Either way the user is wrongly told the display went away.

Rather than guess more phrasings, I will ask xcb directly. Through QNativeInterface::QX11Application I can get the toolkit's xcb_connection_t, and xcb_connection_has_error returns XCB_CONN_CLOSED_MEM_INSUFFICIENT when the connection was closed for lack of memory. I will wrap this in a small helper. The helper has to cope with qGuiApp being null, the native interface being absent, or the connection being null, and in each of those cases return false so that connectionLost runs as before. The Xlib handler calls this helper before connectionLost. In the message hook I will also match "(code 3)", xcb's value for that close reason, as a cheap textual check. I keep the helper call there too.

This needs QGuiApplication, the platform native-interface header and xcb/xcb.h, and the build probably has to link xcb if it does not already. outOfMemory has to be defined before the Xlib handler. A test should force an xcb allocation failure, or feed a message containing "(code 3)", and check that the output is "hakop: out of memory" with exit status 1. A plain disconnect should still produce the lost-display message.